Two declaration test fixtures each carry their own copy of the loop that fills a DBF record from name/value text pairs. The work-folder fixture has one, and the screens fixture has an identical one. They can drift apart, and new tests that seed rows need the same conversions. The logic should live in one place that both fixtures, and later tests, reuse.

In the work-folder fixture, `add` appends a blank record and then walks the `Row` pairs. It switches on `t.field(name).type`. Numeric fields are parsed with `Decimal::parse`, dates with `Date::parse_dmy`, and logicals are set true when the value is "T". Everything else is set as text converted from UTF-8 to cp850. The screens fixture repeats that whole switch verbatim in its own row-adding helper, and it declares a separate `Fields` alias with the same pair-vector shape.

I'll pull the loop out into a free inline function in the testing namespace, next to `Row`. It will take an open `dbf::Table&` and a `Row` and set the fields of the current record. Appending the record and closing the table stay with the caller, because the two fixtures open their tables differently: one uses `open(n)`, the other uses `open_declaration_table` with a mode and a clock. A protected member of `WorkFolderTest` wouldn't work, because `ScreensTest` doesn't derive from it. So the screens header includes this one, aliases `Fields` to `Row`, and calls the shared helper. The conversions themselves don't change, so the existing tests that seed rows should pass unchanged. That is the check.